When a connected circuit is simulated at an extreme time step, the nodal solve can fail numerically. The failure is then reported the same way as a disconnected circuit. It should be reported as a fatal simulation error so users are not told their circuit is broken. This applies on both the reference and fast solver paths.

Right now `solveReference` returns -1 whenever `solveNodal` fails on the dense matrix. In `solveFast`, when an entry can't be factored, the code drops it from `m_cache` and also returns -1. So -1 covers two different cases: a graph with nodes that don't reach the reference, and a connected graph whose numbers are too badly conditioned. The second case happens when tiny or huge steps make the capacitor and inductor conductances swamp the resistors during elimination. On the fast path, connectivity has already been checked before factoring, so a factoring failure there can only be numerical. It should return -2. On the reference path there is no prior check. When the solve fails I ask `everyNodeReachesTheReference()` and return -2 if it holds, and -1 otherwise. I do it this way so the graph walk is paid only on failure, not on every solve.

The mapping from -2 to the "Fatalny błąd symulacji" line at the run level probably already exists, but I need to confirm that. The test should load mostek.wtx at T=1e-22 and rlc.wtx at T=1e23 on both paths. For each run that fails, it should expect code -2 and that first line. It should tolerate a path that copes, but require at least one failure. The existing singular cases must still get -1.